The download progress window needs checkable behaviour. The bar should show the share received so far. It should never move backwards when a smaller count arrives, and it should stop at full when more than the announced length comes in. The caption should give both counts with thousands separators. Escape should cancel and report that it did.

A failure that belongs to the HTTP client and is raised while an update downloads should end the whole update dialogue cleanly. The user should get one warning, the last error should be kept, the progress window should close and no partial file should stay behind. Failures that are not the client's must still reach the application's handler.

The progress window that appears during an update download has no test of its own. It is constructed from the UI font that TWebFileInfo exposes and is driven through Progress(received, total). Its bar and label are hidden inside it, so a test cannot read what the user sees. I want a small accessor that returns the window's controls, at least the progress bar and the label, so the test reads the widgets directly. The alternative is to search children by object name, which ties the test to naming details.

The window's behaviour should be pinned down. Its title is "Download Progress" and its size is 272 by 123. With 28395 of 56789 bytes received the bar shows 50. A later, smaller count of 1000 must leave the bar at 50, because a bar that drops back looks broken. The label still gives the real count, "1,000 of 56,789 bytes received.", grouped by thousands. A count above the total, such as 60000, must hold the bar at 100 rather than overflow. The bar keeps the highest value so far, while the label always reports the latest numbers.

Cancelling through Escape needs a signal, so callers can react at once instead of polling. I want the window to emit cancelRequested and also flip Cancelled(), which the download loop probably checks already. The test should spy on the signal, press Escape and expect exactly one emission, with Cancelled() false before the key and true after it.

The larger change is in readerStandsInFrontOfTheApplicationHandler. Today it covers only one path. A second GetInfo call while DownloadUpdate runs is rejected with "the receive stream can not change while a request runs", and an outside exception goes to the outer handler. It never covers an EHttpException raised in an ordinary slot during the download. That is the client's own failure, so the reader should claim it. It should give one warning in the "Error retrieving update information.\rException: %1." form, set LastError to the message, close the progress form, leave no target file and end the whole GetUpdate dialogue, not only the transfer. I will drive the test through GetUpdate, with the dialog stub answering yes and supplying the target file name, so the full user path is exercised rather than DownloadUpdate alone.

The edge case is telling failures apart while both are live. I connect OnDownloadProgress to a slot that always throws a runtime_error. That error must reach m_outerFailures, and the download must keep going until the timed EHttpException ends it. If the reader swallowed foreign errors, or let them stop the download, the counts would be wrong. I disconnect the throwing slot before the misuse case. That keeps the outer failure count at two, the original error plus the "later" one handed over once the reader is out of use. It also keeps the progress slot from interfering.

The misuse case stays, moved after the "later" check and run through GetUpdate as well. It must produce a second warning with the receive-stream message and a second message box. It must also leave the outer failures unchanged, which shows the reader still steps aside afterwards. The test ends by serving a real file and expecting DownloadUpdate to succeed, so neither failure leaves the client stuck. Whether the production side already ends GetUpdate on a slot-raised client exception still needs a look, and it probably needs work in the reader's exception routing.